After importing fewer PLU lines than the table already held, the later slots still contain real PLUs beyond the count. Opening one of them in the PLU editor silently resets its price type to normal, which corrupts data. Showing a slot should leave it unchanged. A truly free slot should still start as normal.

Right now FrmPrgPlu::fill_record treats every slot numbered above session().plu.PluCount as new and calls set_price_type(1) on it before showing it. That rule assumes nothing lives past the count. An import of fewer lines breaks that assumption, because it lowers PluCount and leaves the old records in the later slots. So simply selecting slot 3, with PluCount at 2, rewrites its bytes and turns a PRESET PLU into a normal one. I could try to stop the import from leaving stale slots behind. That is a different behaviour, though, and it would throw away the data. The narrower fix is to reset the price type only when the slot is both past the count and is_free().

The test fills four slots, sets PluCount to 2 and opens slot 3. It then checks three things: the code still reads 30, the status combo still shows "2. PRESET", and the slot bytes still equal the tagged record. Selecting slot 5, which is free, must still give price type 1, so the default for new PLUs stays pinned.